Profile JSON accepts mail recipients, a sender address and a mail-server account that hold control characters or angle brackets. Those texts end up inside mail commands, and a value such as "a@b>\r\nRCPT TO:<e@f>" would inject an extra command. Building a profile from JSON should refuse such texts with a message naming the field, and write nothing. Checking an existing profile should report them too, the way it already reports a recipient with no "@". Otherwise a hand-edited or foreign profile can quietly make the camera send commands nobody intended.

Today buildRecord fills the record from the JSON fields and returns it once each text fits its width and encodes. The mail texts get no content check at all. checkProfile looks at recipients only for length and for an "@" after the first character, so CR, LF or "<"/">" in a recipient, in the sender address or in the account passes both paths. These four recipient slots and the two mail-server fields are exactly the texts that get spliced into mail commands.

I want a single list of those fields, every recipient slot plus mail::senderAddress and mail::account offset into rec::mailServer. One predicate should judge the raw bytes up to the first zero, and both buildRecord and checkProfile should use it. Judging the stored record rather than the JSON string keeps build and check in agreement and catches whatever the codec produced. The predicate itself, rules::fitsMailCommand, goes in the rules code next to the other mail rules and is not written inline here. Both paths share one message text, "holds a control character, \"<\" or \">\"…". buildRecord prefixes it with the JSON path from pathOf. checkProfile also quotes the offending text, as its other lines do.

The round-trip test fills a record with random bytes, so it will now hit refused texts. I zero the first byte at 824, 872, 920, 968, 376+184 and 376+72, which makes those texts empty. That should leave the rest of the random record round-tripping as before. This relies on empty texts being accepted, and the existing rows with empty recipients suggest they are.

The tests should pin down a few cases. An injection attempt in mailRecipients[1] is refused and nothing gets written. The account "cam<" is refused with the mailServer.account path. In checkProfile, "a<b@c" at 920 is reported as mailRecipients[2], and "cam@x>" at 376+184 is reported as mailServer.senderAddress. I also switch the prefix comparison to std::string so that a failure prints readable text.